The input editor loses or misdirects edits in a few situations. When Ctrl+Up/Down moves the current row without changing the selection, form edits should still go into the selected input's row. After "Edit Selected Inputs", the edited input should be shown again with its new values. After "Replace Same Name" pastes over the shown input, the form should show the replacement and further typing should reach it. Duplicating several inputs should number, order and select predictably. These cases need regression tests. Today they can silently put changes on the wrong input or drop them.

The field managers' update slots write into the list's current row. That is fine while the current row and the shown input are the same row. Ctrl+Up/Down breaks that assumption: lv_paste's current item moves with QItemSelectionModel::NoUpdate, the selection stays on the input the form shows, and a holdoff or device change lands in the row the keyboard reached. The inwatch and linkguard field tests now pin that edits go into the shown input's row, and that applyCurrentInput leaves the other input alone. This test file covers the operations that re-show the form after they run.

The first case is the bulk editor. In editSelectedShowsTheEditedInputAgain I select A, move the current row onto X without touching the selection, and accept the "Edit Selected Inputs" dialog with holdoff ticked at 25. Afterwards currentInput() must still be A, HoldoffCheck must be checked and the spin must read 25. The next selection change must not take the old form values back over the edit: A must keep holdoffOn, a holdoff of 2.5, and "2.5" in column 7. There is a data-driven variant where the current row lands on the second input of a duplicated name, the row isShadowedRow reports. That row is the awkward one, because looking up an input by name there finds the first X, not the one on that row. I write the module file inline with two inputs named X so the test does not depend on fixtures.

The bulk dialog setup now appears twice, so I move the holdoff ticking into withBulkHoldoff. It returns null for any other dialog, and the existing editSelected test uses it too. The new test only accepts the dialog when buttonOk is enabled. That way a dialog that refuses the input makes the test fail instead of passing vacuously.

The second case is "Replace Same Name" over the shown input. The form has an unsaved holdoff of 20 on Pump when a clipboard line for Pump arrives, and answerChoice(1) picks replace. The replacement is a new object. If the form keeps pointing at the old one, later typing goes nowhere, or the stale 20 overwrites the pasted 1.5. The test checks that the form shows the replacement: a spin value of 15, SlotSpin at 40, and the holdoff spin enabled. It then types 33 and expects "3.3" in the row. After selecting Other, the stored input must have holdoff 3.3 and still slot 40, so a partial write-back cannot pass.

The third case is duplication. I sort lv_paste by ColDevice, where all rows tie, select C and A, and make two copies. The existing rows must keep their order. The copies must follow in creation order: copy_1_of_A, copy_1_of_C, copy_2_of_A, copy_2_of_C. They must take numbers 5 to 8, with the number an INPUT process in proc_def.cfg names being skipped. The selection must read A, C, and the count label must show 7. A tied sort is where an unstable insert would shuffle the rows.

A different fix is possible: resynchronise the current row to the shown input whenever it moves. I avoid it because it defeats the point of Ctrl+Up/Down. The panel code should key its writes and its re-show on the shown input, not on currentItem(). The exact places in the panel still need a look, including linkguard, which shares the pattern. The tests should pin observable results, namely row text, stored values and currentInput(), rather than how the panel tracks the shown input.